The posting policy decides about quake reports once for all destinations. If one destination missed an earlier report, for example because its post was given up, later reports can be judged "変化なし" for it too, even though that destination never posted the report they are compared against. The daily limit is only counted when a post succeeds, so several bulletins in flight at once can all pass it. A bulletin given up everywhere should not use up the day's quota. The same report arriving twice should go out only once. Decisions need to be per destination, and the count must stay correct.

Today `PostBulletin` reads the quake report, asks `FPolicy.Decide(*state->Report)` one yes-or-no question, and then pushes the bulletin onto every enabled lane. Only when a post succeeds does `Succeeded` tell the policy anything: `PostSucceeded` with the quake key, and once per bulletin `BulletinPosted(report)` or `UnknownBulletinPosted()`. So the policy's idea of "the last posted report" is shared by all destinations. The daily limit check sees only completed posts, not the bulletins still queued or in flight.

The policy is being reworked to remember, per destination, the highest report posted there. It is also gaining a reservation count for the daily limit and a record of reports already taken. `Decide` now wants the names of the destinations it is deciding for. It answers with the destinations that get the bulletin, the ones skipped and why, and whether a slot of the daily limit is reserved. The dispatcher has to drive that. First I gather the enabled lanes and their names. If there are none, I skip before calling `Decide`, so the policy does not mark a report as taken or hold a slot for a bulletin that cannot go anywhere. Then I log each per-destination skip and trim the lane list to `decision.Destinations`. The bulletin is queued only there.

The reservation must be released if the bulletin never reaches anyone. A simple counter on the state, `Open`, seems the least intrusive way to track this. It goes up once per lane the bulletin is queued on, and a `LaneDone` helper brings it down each time that lane is finished with the bulletin. When it reaches zero and the slot is still reserved, the helper calls `FPolicy.Release()`. I could instead ask the lanes whether anything for this state is still pending, but that would mean scanning queues on every ending. The counter also matches the existing shared-pointer state well. On success, `Succeeded` hands `state.Reserved` to `BulletinPosted` and clears it before `LaneDone` runs, so a posted bulletin's slot turns into a count and is never released. That ordering matters.

I need to cover every way a lane can finish with a bulletin: success in `Ended`, `GiveUp` after a hard failure or the last try, `GiveUp` when the rate-limit reset is too far away, and both drops in `DropHead` (a newer report of the same quake, and the destination switched off). A retry that gets rescheduled is not an end and must not call `LaneDone`. Bulletins without a report never get a reservation. They keep `Reserved` false and pass false to `BulletinPosted`. I still need to check that the policy counts that case the way `UnknownBulletinPosted` did.

The policy's success hook also changes. It takes the whole report rather than the key, plus whether the request was a reply, so it can keep the per-destination highest report and reply chain. I record `Replied` on the try in `Start` from whether `RequestFor` filled in a reply. Doing it there means the value matches what was actually sent, not what the policy might say later.

For tests, the policy sequences now call `Decide` with a single destination, reserve on post, and expect `Reserved()` back at zero at the end. A repeated report number now counts as the same report, so the sequence numbering shifts. On the dispatcher side, a test should show four things: a bulletin given up on every lane frees its slot, one that succeeds on one lane and fails on another is counted once and not released, a destination that missed an earlier report still gets the next one, and a bulletin with no enabled destination leaves the policy untouched.